Committing several output files together has no test for the case where one rename fails after others have already gone through. Users need a clear promise here. Files that were already replaced should get their old contents back. A file that did not exist before should be removed. No temporary or leftover files should stay in the folder. Some files cannot be kept aside (an ordinary user may replace them but may not link to them). Those should be committed last, and if one of them is replaced before the failure, the error message should say so. The goal is to pin this behaviour down with tests.

CommitTogether takes several AtomicFile objects and renames their temporaries into place. The tests in this file check the success path: every file takes its place and the folder holds only the final files. Nothing checks a failure partway through, and that is where a user's outputs can end up mixed, some new and some old. I want tests that hold the rollback to its promise. Telling it apart from the one-file case is the interesting part.

The simplest way to make the second rename fail is to unlink b's temporary after writing, using TemporaryPath(). The rename of b then fails with "No such file or directory", and a has already gone through. The first test runs twice, once with a existing and once without. When a existed, it must read "a before" again. When it did not, it must be gone. b must still read "b before", and the folder count must equal the count from before the commit, so no temporary or kept copy remains. The error must carry ExitCode::kOutput and the exact text "output file '…/b' cannot be replaced: No such file or directory".

The harder case is a file that cannot be kept under a second name. Keeping a replaced file probably means making a hard link to it, and that still needs a look in the implementation. With protected_hardlinks set to 1, an ordinary user may not link to a file it does not own, even though a world-writable folder lets it replace that file. So the test needs root to create root-owned files in a folder opened to everyone, and then runs the commit as nobody. It skips unless geteuid() is 0 and /proc/sys/fs/protected_hardlinks reads exactly "1\n".

There are two parametrised cases. In the first, b is chowned to nobody, so b can be kept and a cannot. a must then be renamed after b. b fails first, a is never touched, the message has nothing extra, and a stays "a before". In the second, both files are root's and neither can be kept. a is replaced and b fails, and the message must end with "; '…/a' was replaced all the same", with a left at "a after". In both cases b reads "b before" and the folder holds exactly two entries.

Running code as nobody in a forked child already appears in the ExistingFile test. It is inline fork, pipe, setgroups/setgid/setuid to 65534, and reading the result back. Copying that again would be a third copy once the CLI runner wants it too. So I am moving it into a shared support header, AsNobody.h. It provides InChildAsOrdinaryUser, which returns an optional string (empty when the child failed), along with kNobodyUid and kNobodyGid. The ExistingFile test then shrinks to one call. The CLI runner is also changing to drop posix_spawn for its own fork, and it gains an asNobody option, so that header should probably serve it as well.

One edge case is that in the child I do not assert on unlink, because gtest assertions in a forked child would not report back. A wrong unlink shows up as a "no error" result instead. I also format the expected note by replacing "{A}" with a's path, since the parameter values are built before the temporary folder exists.